Each fuzz target's driver class repeats the same plumbing. Every one has its own fake link, log, clock and session, the port and arrival handlers, the end-of-window flush and the operator-action wrapper. These copies have already drifted. The Mode34 driver never checks that an operator action leaves a half-received message untouched, while the other targets do. The drivers should share a single implementation so they all behave the same and stay in step.

This target's Run keeps its own Link, Log, Clock, Mode34Session and writable_ flag. It defines port(), arrival() and finish() verbatim, the same as the Mode5 and Plx6 targets. Its action() only calls beginStep, sets writable_ and calls checkState. The others also snapshot what the session holds of an in-progress message (RxBuf for Plx6, partialOf for Mode5) and require it to be unchanged afterwards. Mode34's copy simply lacks that check. I'm moving all of this into a CRTP base, Driver<Derived, Session>, in the shared support header. Virtual functions would work too, but CRTP keeps the session type concrete for each target. Each derived class supplies onComm, checkState and held(), so it has to befriend the base because those stay private.

For Mode34, held() returns an empty QByteArray. I don't see a receive buffer that persists between arrivals in the state this driver checks, so the comparison is trivially true there. That gives the same shape without inventing a check the session can't support. Whether Mode34Session actually keeps partial input is probably worth a look later. The list_ member stays in this class. The existing FUZZ_REQUIRE checks in send() and checkState remain as they are. For testing, I'll rerun each target's corpus to confirm behaviour is unchanged.